Building the date index over a workspace's panels always merges every instrument's dates, even though most panels share a single calendar. In that common case every instrument trades on the longest instrument's days, and some of them only start later or end earlier. The merge costs far more than such a layout needs. Index construction should be much cheaper when the panels share one calendar. It must still produce exactly the same dates, offsets, ids and ascending flags as today for every layout, including irregular ones, so callers see no difference apart from speed.

Today DateIndex::build calls distinct_dates to gather and merge every panel's timestamps. It then numbers each row by walking forward from the previous row's position. That handles any layout, but most of the time the result is just the longest panel's calendar, and each row's id is a fixed offset plus its position. I plan to keep the current body under a new name, build_merged, and add build_shared. build_shared takes the longest panel's dates and requires them to strictly ascend. For each panel it locates the run start with lower_bound on the panel's first date, then compares the whole run against the calendar slice with memcmp and fills the ids with iota. build then tries build_shared first and falls back to build_merged. Keeping build_merged callable on its own gives tests a reference to compare against.

The byte comparison assumes DateTime has no padding. A static_assert on has_unique_object_representations makes that assumption explicit. Panels are checked in parallel, and a relaxed atomic flag lets the other workers skip their work once one panel fails to fit. A length check comes before memcmp so a run can never read past the calendar's end. Empty panels are skipped, and their offsets are still recorded. If the calendar strictly ascends and every run matches a contiguous slice of it, each panel's ids strictly ascend too, so every ascending flag is 1.

The edge cases are where the shared path has to give up cleanly:
- a repeated timestamp in the longest panel, which the ascending check rejects;
- a repeated or reordered timestamp in a shorter panel, or a day missing from its middle, which memcmp rejects;
- a day the longest panel lacks, which either fails memcmp or overruns the calendar.

A tie on length is subtle: if two panels have equal length but different days, one is picked as the calendar and the other fails to match, which is correct. When every instrument is empty, the calendar is empty and all the ids are empty, and that should still agree with the merge. A panel with a single row is a one-element run.

The test should go through a table of cases. Each case declares whether build_shared must apply. For every case, both the shared result (when it exists) and build's result must equal build_merged's dates, offsets, ascending flags and ids. That pins down two things: shared never silently disagrees with the merge, and it steps aside exactly for the layouts it cannot express. The header needs optional, and the source file needs atomic, cstring, numeric and type_traits.